Several files from the recent serial-port discovery work have lines longer than the project's configured column limit. The most visible are two test expectations in the port discovery window test. Reflow them so the sources pass the formatter's check cleanly again, with no change in behaviour.

Two expectations in the port discovery window test run past the column limit. One checks the text of entry 19, "映射 ttyACM0（…） 为 COM1". The other checks its tooltip, which names the PORTS.TXT line for the Arduino by-id path. The same overrun is probably present in the CLI ports test, the discovery tests, DiscoveredPort's trailing comments and the adapter list code. So the fix is to run the formatter over those files rather than hand-edit only this one.

The tooltip literal can split at "写入 " into adjacent string literals. The compiler joins them, so the expected text stays byte-for-byte the same. The item-text expectation only needs its argument moved to the next line. Nothing needs a new test. The existing assertions on entries 4 and 19 must still pass unchanged, and that proves the wrapping kept every string intact, including the full-width parentheses and the spaces around them.